When `velkor-cli configure` gets an end further away than the logger can hold samples for, the user is not told. The confirmation names the requested end, but logging really stops earlier, once the logger's sample store is full. An end equal to the start, or less than one interval after it, also gives no clear refusal.

The user should hear, in English or Polish, at most how many samples the logger keeps and when logging will really end. A too-short span should be refused before anything is sent. This also covers tests for both cases.

Today `RunConfigure` switches on `CheckSettings` for only two problems, `ZeroInterval` and `EndBeforeStart`. After `SaveSettings` it prints `Msg::Configured` with the requested end and `session.Settings().SampleCount`. If the span needs more samples than the logger stores, the user sees the end they asked for, which is probably not the end the logger reaches. An end equal to the start passes the before-start check, so it is probably accepted although it yields no useful logging.

I plan to have `SaveSettings` return what it actually sent: the sample count, whether it was capped at `MaxSampleCount`, and the capped end. The CLI then prints a `SampleCountCapped` line naming the real end, and `Configured` uses that end and the returned count. Rederiving the cap in the CLI would duplicate the arithmetic, so I'd rather not. `CheckSettings` gains an `EndTooSoon` problem. The CLI maps problems to messages in two places, the pre-check in `RunConfigure` and the `SettingsError` catch in `RunCli`, so one `SettingsProblemMessage` helper serves both. It falls back to `EndBeforeStart`, which keeps the old behaviour for that case. The GUI's `ZapisUstawienClick` needs the same handling: the new `RunText` entries, a `return` after the error box, and a box when the count was capped. Both language tables need the two new texts.

The PTY tests should pin the exact frames for a capped configure: `I!001000`, `R!120000010324`, and `S!0204800`, which shows the cap is 204800. They should also pin both stderr lines, each with 2028-01-22 17:20:00. A second case, with end equal to start and `--lang pl`, must send nothing, exit with the usage code, and print the Polish `EndTooSoon` text followed by the Polish help hint.